Importing from a tester is tied to one call path. The check that a downloaded result is whole, the building of the record, and the import metadata (project, site, cloud fields) all sit inside the single-record read. An import that fetches its own files cannot reuse them without copying that logic. It also has no way to pull a batch of result files in one transfer and act on each as it arrives, with a reconnect when the link drops. The summary is also decoded twice for every file. Bring that accept-and-fetch behaviour out for other callers to use. Keep the single-record import behaving as it does today.

Today `ReadTestRecord` takes the entry the batch download left. If there is no data, it uses the entry's error or "nothing arrived". Otherwise it calls `resultFault`, a helper in the anonymous namespace. That helper rejects anything over the `uint32_t` limit, walks every section through `readResultSections`, and then decodes the summary with `readResultSummary`. Only after that does `ReadTestRecord` build a `TestRecordTarvel`, call `SetSerializedResult`, and fill in `Project`, `Site`, `CloudProjectID`, `CloudResultID` and `ModifiedDateOnCloud`. `SetSerializedResult` goes through `LoadSummary`, so a good file has its summary decoded twice. None of this is reachable from outside, so a caller that fetches on its own would have to copy it.

I want three public static pieces on `TarvelCom`. `containerFault` keeps only the container check: sections must read and decompress. It also returns "nothing arrived" for empty bytes, so a caller cannot mistake an empty buffer for a good one. `acceptResult` runs that check, moves the bytes into a new record, and asks the record for its summary status instead of decoding the summary again. `setImportedMetaData` sets the import fields from a project and site. Because these are static and touch no connection state, an import job can probably call `acceptResult` from worker threads.

For the summary to be read once, `TestRecordTarvel` has to change. I want a constructor that takes the bytes. `SetSerializedResult` should decode the summary into a member and keep its status, giving me `summaryStatus()` and a `summary()` that returns none unless the read succeeded. The `RecordSummary` conversion moves into one shared function so `LoadSummary` and `summary()` agree. `GetMediaType` can then use the stored summary's type instead of calling `readResultType`. The fault text for a bad summary stays "the summary does not read: " plus the status. `ReadTestRecord` keeps its flow: it still logs "Record does not decode" and shows the read error when no record comes back. `acceptResult` takes the bytes by value, so the entry's data is copied, and the size comparison against `s.fileSize` afterwards still works.

The batch fetch is the other half. `fetchResultFiles` builds one `PipelinedFile` per index under `kTesterProjectsRoot`. It caps each file with the result-file download limit and the group budget, and passes everything to `getFilesInOneTransfer` in one transfer. A cursor, `next`, marks how many files have been handed over. A file with no data because of a socket error counts as lost, not handed over: the callback stops, and the loop drops the scp session and closes. There are at most two attempts, and each new attempt reconnects first and sends only the files from `next` onward. A file that failed for another reason is still handed over, with its error made printable. If the caller returns false, fetching stops and the call counts as a success.

If the retry cannot reconnect, or the second attempt also loses the link, the remaining files are handed over with no bytes and the message "Lost Connection to tester", and the call returns false. The user-facing lost-connection error goes through `m_lostConnectionShown` so it appears once per listing. One edge case matters here: `rest[next - base]` is used in the log line on loss. That is valid because `lost` is only set at an index at or past `next`, and in that case `next - base` is that index.

Tests should check that a truncated or non-result file gives null with a container fault, and that empty bytes give "nothing arrived". They should check that a valid file comes back with the project, site and `NAME:` cloud identifiers set. For the fetch, they should check that files arrive in index order, that a drop partway through refetches only the files not yet handed over, that returning false stops the fetch, and that a failed reconnect hands over the rest with the lost-connection message and a false result.